Sheets made by the MIT import claim the gauge was last calibrated on the day the sheet was set up, even though the file says nothing about calibration. A QA record must not invent a calibration date. Imported sheets should show no calibration instead.

Today ImportPlace sets aufgestellt_am, LastKalDate, angelegt_am and geaendert_am all to today in one chained assignment. The MIT file carries no calibration information, so that LastKalDate is made up. It also hides the sheet from any calibration check, because a date of today never looks overdue. I take LastKalDate out of the chain and leave it at 0, which means none. The other three dates keep today, because the sheet really was set up and created then.

The test that expects LastKalDate to equal aufgestellt_am has to change. It should now expect 0 and give a message that the file names no calibration. The elsewhere-changed record access and report tests point the same way: a missing date is kept as none rather than filled in. The import test should keep checking that aufgestellt_am is greater than 0.